Room 0x400001's text tables stop at the keeper and the token. In the later part of the game the hero brings several things to the ledge: a lamp from room 0x400002, a bundle and a jar from the stack, the cord the bundle gives, and the jar once it is filled with oil. None of these items has a name in the room's tables. Neither the two deliveries to the ledge nor the filling of the jar is listed as an action, so that stretch of play cannot be described or checked. Lines 23116 and 23120 are also listed as the hero's room lines, but they are story texts.

Right now `Room400001Texts` names the ledge, the keeper, the token (0xA00C3) and the hourglass (0xA0281). Its links cover only touching the ledge, using the token on the keeper (line 23110) and talking to the keeper (line 23107). Once the scripted run gets back to room 0x400001 from room 0x400006, the hero works with items this table knows nothing about. I'll add names for the bundle 0xA0283, the cord 0xA0282, the jar 0xA0286 and the full jar 0xA0285. The lamp 0xA02AC and the oil 0xA02A2 belong to room 0x400002, and that room's texts now return a `TextTables` that names them, so I won't name them here again.

I need three new links: the lamp put on the ledge, the full jar put on the ledge, and the jar used with the oil. Each gets an empty line list, because no line is spoken. The room's own code places the lamp and the jar, or refuses them in the first phase, and probably the game-wide item script is what fills the jar. An edge case is the refusal in the first phase. The room enables a line when it refuses a delivery, and that line is already handled further down in this function, so the links themselves should stay silent. While I'm restructuring, I'll put each link's explanation next to its entry instead of in a block above the table.

Lines 23116 and 23120 come out of the hero's room-line loop, with a note that they are story texts. Probably they are registered as story texts elsewhere, so listing them here too would count them twice or give them the wrong speaker. That still needs a look. A test should walk the run's new delivery stages. It should check that each item shows under its name, that the three actions resolve with no line expected, and that 23116 and 23120 are not counted as the hero's lines.